Loading the launcher's cache reads the whole file twice: once just to check that it is UTF-8, then again to parse it. I want a single pass. A cache file that is not valid UTF-8 anywhere must still load as an empty cache.

Today cargar_cache rejects the text up front with plataforma::es_utf8 and only then hands it to leer_cache. That full scan repeats work the reader largely does already. I plan to drop the pre-check and make the reader guarantee UTF-8 itself. Outside strings it only accepts ASCII. Every string, whether kept or skipped, gets its bytes checked. In cadena_cruda, any byte at or above 0x80 must mark the fast plain run as not ASCII, so the multi-byte sequence reaches the validating path. I will add a comment in cargar_cache stating this contract so nobody puts the redundant check back.

The risk is a gap where bad bytes slip through unchecked. The existing test only covers a bad byte in a kept key. I want cases for a bad byte in a skipped array value and in a skipped object key (an overlong C0 AF). I also want an encoded surrogate (ED A0 80) inside the sha256 string, a sequence cut short by the closing quote, and stray 0xFF after the top-level value. Each must give an empty cache.